The results screenshot test only captures the main window in its default results view. There is no picture of the space view of the same file. It should be possible to save a picture of that view too, so docs and reviews can show both views.

Right now the ResultsPicture test builds the main window on the results tab and grabs it. It saves the PNG only when VARNEX_SCREENSHOT names a path. Otherwise it just renders. The space view is reached through the cmbShowType combo box on the results page form, and no test ever renders it. So there is no way to get a picture of it without clicking through the UI by hand.

I plan to reuse the same window and data in the same test, not start a second one. After the first grab I switch cmbShowType to index 1, call QApplication::processEvents so the view redraws, and grab again. I save this second grab only when a separate variable, VARNEX_SCREENSHOT_SPACE, is set. That keeps the existing variable's meaning as it is. I still need to check that index 1 really is the space entry, since the order is fixed elsewhere. The file needs QComboBox included to call setCurrentIndex. The test should require that the save succeeds when a path is given. Unset, both grabs should still run without failing.